The Marshal reader keeps only the first 254 bytes of a long symbol or string. Texts are now kept as UTF-8, where Japanese takes more bytes per character, so names and paths from Ruby animation files can be cut short. The reader should keep far more, the first 1023 bytes, and still read everything after the long value correctly.

Today the reader's ReadSymbol and ReadString copy at most 254 bytes of a longer value, and the existing test pins exactly that. They also skip the rest so the next value, a fixnum 6, still reads correctly. The 254 cap probably suited single- and double-byte ANSI text. Other parts of the project now keep texts internally as UTF-8 and convert at file boundaries, and the RM2000 importer now keeps 255 bytes of a name. At three bytes per kana or kanji, 254 bytes is too little for a real picture path or animation name. So I am raising the Marshal reader's cap to 1023 bytes.

I want a fixed cap, not an unbounded copy. A hostile length word should not make the reader allocate without limit, and the malformed-payload tests still expect hostile sizes to be handled. The skip-the-remainder behaviour has to stay as it is. The test should use values longer than the new cap. A 1100-byte symbol and string, with length words 0x02 0x4C 0x04, each come back as 1023 bytes. ReadString returns 1023, and the fixnum that follows still reads as 6, which proves the stream stays in step.